Position searches over the game index rule out too few games on pawn structure, because pawn squares are kept only in coarse 2x2 blocks, like the minor pieces and rooks. Pawns are the cheapest filter per byte, so each white and black pawn square should be kept exactly. The record should grow only slightly, and anything read back must still cover every square the game's pawns actually stood on.

Today the record codec writes kings and queens (the kinds in kExactKinds) as full 64-bit square masks with put64 and reads them back with get64. Every other kind, pawns included, goes through the block branch and reads back as every square of each 2x2 block it touched. Pawns belong with the exact kinds, but a full 64-bit mask is wasteful: a pawn never stands on the first or last rank, so only the 48 middle squares carry information. I mark the two pawn kinds in both kExactKinds and a new kPawnKinds. Encode checks the pawn case first, drops the low rank by shifting right 8, and writes six bytes with a new put48. Decode reads them with get48, shifts back, and ORs in kBackRanks. I could simply leave the back ranks empty on read. But if a stored mask ever did have a bit there, that bit would be silently lost. OR-ing keeps the read-back a superset of what was written, which is the same guarantee the block kinds give, and a real search never asks for a pawn on those ranks anyway.

The record grows, so kRecordSize moves from 98 to 106. The header comments and docs/index-format.md need to explain the pawn layout, and I still need to check whether kVersion should be bumped for existing index files. The round-trip test should expect exactly r.squares[k] | kBackRanks for pawn kinds, the written mask for the other exact kinds, and blocks for the rest.